The plugin exposes only the plugin factory, and it has no way to load a preset. Hosts cannot browse or load its built-in sounds through the standard CLAP preset mechanism. Today the entry refuses "clap.preset-discovery-factory/2", and the plugin answers no preset-load extension. The plugin should publish its presets through the preset discovery factory under both the final id and the draft id. It should also accept preset loads under "clap.preset-load/2" and its draft alias. Hosts that follow the spec, or that still use the draft ids, should both find and load the presets by name.

Right now the entry's get_factory hands back a table only for the exact string "clap.plugin-factory". The entry test pins this down, and it even lists "clap.preset-discovery-factory/2" among the ids that must return null. On the plugin side, the extensions test enumerates the known ids: latency, params, audio ports, configurable audio ports (final and draft), state, remote controls (final and draft), and render. Nothing about presets is answered. That is the gap. A host asking for the discovery factory or the preset-load extension gets null, so it cannot browse or load the plugin's presets.

The header already gains the constants and structs for this. There are factory ids for "/2" and "/draft-2", extension ids for "clap.preset-load/2" and "clap.preset-load.draft/2", the location kinds, the flags, and the metadata receiver. The work is to answer those ids from get_factory and get_extension. For the draft aliases, I follow the pattern the code already uses for configurable audio ports and remote controls: the compat id returns the very same table pointer as the final id, rather than a second copy. That keeps one implementation and makes identity checkable in tests. The discovery factory must be a different table from the plugin factory, since the two have unrelated layouts.

I need to watch the edge cases around near-miss ids. Matching must stay exact. So "clap.preset-discovery-factory" without a version, "/1", "/draft-1", "clap.preset-load", and "clap.preset-load/1" must all still return null. A null id must still return null from both lookups. The extension lookup should also stay independent of plugin state, as the existing test already requires for every known id. Presets are probably declared as living inside the plugin library (the PLUGIN location kind, with a null location), so the load key is just the preset name.

Other pieces move with this. The snapshot tool gains a --preset option that applies a named preset such as "growl". It must refuse unknown names and an empty value with exit code 2. A frame drawn from a preset should match the same values set by hand, except for the preset name drawn in the preset row. The editor presumably shows the loaded preset's name, so preset-load has to record it somewhere the view reads. I will need to check where that state lives.

In this file the tests should do the following. The entry test should be renamed to say it answers exactly its two factories. It should assert that the "/2" factory is non-null, that it differs from the plugin factory, and that the draft-2 id returns the identical pointer. The near-miss preset ids join the null list. The extensions test adds both preset-load ids to the known list, asserts draft and final are the same pointer, and adds the unversioned and "/1" forms to the rejected list.